The payroll menu item "Декларация обр.1,6 ДАННИ ЗА ОСИГУРЕНОТО ЛИЦЕ" does nothing useful today. Clicking it only shows the "not built yet" notice, so users cannot prepare declarations 1 and 6 for insured persons from the main window. These declarations should become a working part of the application, reachable from that existing menu entry, like payroll, payments and documents already are.

In TFormKolvetra the "ActDeklaracia" action is created in the pendingTrz list in buildMenus. Everything in pending and pendingTrz is connected to notBuiltYet, so the declaration item is a placeholder. The main form already registers PaymentsModule and DocumentsModule through addSubsystem. Subsystems appear to find their menu actions by object name and connect them. A new declarations subsystem fits that pattern better than wiring the action to a form directly from the main window. So I include the declarations module header and register DeclarationsModule after DocumentsModule. I still create "ActDeklaracia" with the same text and object name, but outside pendingTrz, so it no longer goes to notBuiltYet. Otherwise a click would fire both the notice and the real handler. I leave a comment saying the subsystem wires it. "ActSpravkaZarab" stays pending.

The subsystem depends on several other pieces. These are the declaration form itself, a registerReportSources hook in standardReportSources, and a decl1 CLI command with its usage text. The window-size test should include the declaration form, built with the dm and messages, after prepare() with a sample period, and check that it fits on screen. I should also check that addSubsystem runs after buildMenus, so the action exists when the module looks it up.